A feed run pulls the domain, username and password through the same view interface it reports progress to. Every view ends up carrying login fields: the console view, the benchmark's silent view, the preview view and the test recorder. Callers should hand the run its login directly, so views only report.

Right now TFeedView mixes two jobs. It declares DomainText, UsernameText and PasswordText, and TFeedRun::LogInAndFeed calls them to build the admin addresses and to log in. So TConsoleFeedView needs a TFields struct, TSilentView hardcodes "admin"/"demo" and takes a domain, TFeedPreviewView forwards to the window, and the test TRecordingView keeps Domain/Username/Password members with defaults like "site.test". I want the run to receive its credentials as a value (addresses already built, plus user and password), stored on the run. Then views shrink to the reporting side. I prefer that over a separate credentials interface because the values are fixed for one run, and reading them live from the form mid-run gains nothing.

For this test recorder, I drop the three fields and overrides. The tests need a shared helper header (LoginFields.h) that builds the login the run now takes, and each test constructing a TFeedRun probably needs updating to pass it. Tests should still show that the run logs in with the given user and password against the addresses built from the domain, and that a refused login still ends as LoginRefused with "Could not log in."